The portal tab's browsing state lives in the fence content view. The trail of folders entered, the selected entry, the directory watcher and the Space-to-preview hook all sit there. The tab view reaches back into its host to read and rewrite the trail and selection. So the tab view cannot be built or tested without a whole fence, and the browsing logic is tangled with the fence's glass, header and tab strip. The portal tab should instead work against a browsing object the fence owns. Its own behaviour, including the Space preview toggle, should stay the same.

Right now PortalTabView takes a MacFenceContentView& as its host. The breadcrumb callbacks work on the host's list directly. Back copies breadcrumbURLs(), drops the last entry and writes it back. Root clears the list. A crumb keeps the list up to and including the given index, and only does so when the index is in range. Selection goes through setSelectedPortalEntry, which also reports to the panel manager. The tab view's own source carries a helper, standardizedFolderURL, for folders entered. On the host side, onTogglePreview, rootPortalURL, currentPortalURL, syncPortalWatch and the PortalDirectoryWatcher member are all part of the content view.

The cause is plain coupling. The tab view depends on the whole fence view only to reach a handful of navigation and selection calls. I am moving that state into a PortalBrowser. It is constructed from the store and the fence id and owned by MacFenceContentView. The fence hands it to PortalTabView and exposes it through a portalBrowser() override on FencePanelContent. The tab view then sends moves only: goUp, goToRoot, goToCrumb(index). The bounds check on the crumb index and the trail trimming go into the browser and out of the lambdas. URL standardization goes with the trail. I could have kept the host and just narrowed it to an interface. But the watcher and the trail already belong together, and a separate object lets MacFenceContentView drop its PortalScan, PortalTypes and PortalDirectoryWatcher includes.

onTogglePreview moves onto PortalTabView, because Space is handled where the entries list is. Its contract stays the same: it fires for the selected entry only while that entry is still listed, and the key passes on while it is unset. Whoever wired the callback on the content view must now set it on the tab view. That caller still needs a look. The comment on selectEntry no longer says it reports to the panel manager. Whether the browser still reports the selection somewhere needs checking, so that no report is silently lost.

The browser changes its own trail, selection and listing, so the tab view must follow those changes without the fence pushing a refresh. I am adding refreshFromStore, which re-shows the store's fence while its active tab is a portal tab. I am also adding currentFenceWithTab, which returns the fence only when it has an active tab. A browser change can arrive after the tab has been removed or switched away from, and the view must then leave things alone rather than read a missing tab.

Tests should pin down several things. Back from a one-level trail shows the root. Root from any depth empties the trail. A crumb index out of range changes nothing. A folder entered with "." or ".." is standardized. Selection is cleared on entering a folder. Space calls the preview callback only for a still-listed selected entry, and passes on when the callback is unset. A browser change while the active tab is not a portal tab does not disturb the view.